The About dialog is broken. Its OK button and the legal-disclaimer box are positioned below the window's bottom edge, so they cannot be seen or clicked. On top of that, label text clips or overflows because the dialog uses whatever default font the system supplies, while the layout was drawn for a small 8-point sans with Arial-like widths. The whole dialog should fit inside its fixed-size window, every control should be reachable, and the labels should show their full text. The Options and Refer dialogs should get the same font treatment so all three render consistently.

Today frmAbout positions its controls through UnitRect. That helper multiplies every value by 1.0649 horizontally and 1.44882 vertically, rounds the result to twips, and converts to pixels. The window itself is set to 5730 by 4440 twips. The vertical factor is the trouble. The licence box starts at 3480 units, which is already about 5042 twips, past the bottom edge, and the buttons end up below it too. Read as plain twips, the same numbers all land inside the client area. So the scale is wrong, not the numbers. I'll keep UnitRect as a thin wrapper over platform::TwipsRect so the call sites stay as they are. Its parameters become int, since the values are whole twips.

Even with twips, lblDisclaimer's designed height of 1185 starting at 3480 runs past 4440. Rather than just accept clipping, I'll give it the height that ends 120 twips above the bottom, 4440 − 120 − 3480. Writing it as that expression keeps the intent readable. The disclaimer keeps its own 6-point Tahoma font, because a font set on the label itself takes precedence over the one it inherits from the dialog.

For the text, I'll set an 8-point "Liberation Sans" on the dialog. Its widths match Arial, which the layout was measured for. Children inherit it unless they override. After Form_Load has filled in the texts, I'll call FitLabels(this) from shell/TextFit.h so labels still too tight get adjusted. It has to run after Form_Load, or it would measure the placeholder text. frmOptions and frmRefer get the same font and FitLabels call.

frmOptions also needs work while I'm in there. Its radio buttons are designed shorter than their indicator, so they should grow symmetrically around their centre. The tab bar shouldn't stretch. Closing should go through an Unload that clears g_options and gOptionsLoaded immediately and deletes the dialog later, since it may be running inside its own click.

A test should check that every child of frmAbout lies within rect(), especially the OK button and lblDisclaimer, with the disclaimer's bottom 120 twips above the window's bottom. It should also check that the dialog's font is 8-point and that no label's sizeHint is wider than its geometry after construction.